The kernel table tests currently check the interpolation table only as a session open leaves it. Every test opens a session and reads the shared global table, and one test also checks when an open rebuilds that table. That ties the table's values, symmetry, per-phase gain and exact accumulation order to the session lifecycle and its global count. A failure in session setup would show up as a kernel failure. I want these tests to check the table as its builder makes it, with no session involved. The check of when an open builds the shared table should sit with the session tests.

Right now the fixture asserts that naro::session_count is zero, keeps a narotest::Session open, and every test reads resample_kernel_table, the shared global. The first four tests check properties of the table's contents: the stated entries, symmetry about the centre, every phase summing to about 0.9991966, and bit-exact equality with a table accumulated term by term. None of that depends on a session. The only thing that does is BuiltOnlyWhenNoSessionIsOpen. It marks the global with -1.0, opens a second session, closes the first, and checks that a third open restores the same values.

So the contents tests are coupled to init for no reason. If init fails, or an earlier test leaves a session open, the fixture's assertions fail before the kernel itself is checked. The neighbouring test files are moving the same way. The record bench now works on machine parts rather than a full session. The tach tests drop their session helper and point the coefficient-array check at the setup tests. The kernel file should follow that pattern.

My plan is for the fixture to own a vector of kKernelSize + 1 doubles, prefilled with -5.0 so that any entry the builder missed would stand out. SetUp calls naro::build_kernel_table on it and exposes a const double *kernel. The tests then read kernel instead of resample_kernel_table. I could have kept reading the global and just called build_kernel_table into it in SetUp. That still writes shared state that the session code also writes, which is exactly the coupling I'm removing. A local buffer keeps the file self-contained, so the session headers, naro_resample.h, naro_test.h and the <memory> include all go.

The lifecycle test does not belong here any more. It checks that an open builds the table only when no session is open, and that closing the last session keeps the table. That is session behaviour, and it probably moves to a session-side test; I'll name tests/session/kernel_table_session_test.cpp in the header comment. That file still needs writing, or checking, so the coverage isn't lost. I'll reword the header comment to say this file covers the table as its builder makes it.

There are a few edge cases. The builder writes size + 1 entries, so the fixture buffer must be kKernelSize + 1 long; a shorter one would overflow. The existing tail of BuiltByRepeatedAdditionInIncreasingTerms already builds into a vector of kKernelSize + 2 and checks that the extra slot stays -5.0. That guard against writing past size + 1 should stay. The phase-sum test reads up to index 1024 + 1024 * 9, which is within kKernelSize + 1 only if kKernelSize is at least 10240. That doesn't change with this work, since the old code indexed the global the same way.

What the tests should pin down: the builder's output alone has the stated values. t[0] equals t[kKernelSize] and is about -8.381041203202322e-05, and the centre is about 0.897778114402032. The table is exactly symmetric, each tested phase sums to the gain, and the output matches the reference accumulation bit for bit. Building into a fresh array twice gives identical bytes and leaves the slot past the end untouched. The session test should keep the claims from the old lifecycle test: no rebuild while another session is open, the table kept after the last close, and the same values after the next open.